The muxer that inserts sub-picture units into an MPEG program stream delivers each unit just in time. Its packs are stamped with the SCR of the input pack they follow, so SCRs repeat. A unit is inserted only when waiting any longer would make it late, which leaves almost no lead before its PTS. There is also no limit on how many units the player's sub-picture buffer has to hold at once. Real players and dvdauthor want strictly increasing SCRs, units that arrive well ahead of their frame, and buffer use the player can absorb. Each unit should also be able to name its own sub-picture stream.

Today MuxProgramStream works at pack boundaries only. On each PackHeader after the first, it calls insertNext for every unit whose whole delivery at the mux rate, starting from the new pack's SCR, would run past its PTS. insertNext writes the whole unit through WriteSubPictureUnit and gives every pack lastScr, which is the SCR of the input pack just copied. So inserted packs share an SCR with their neighbour, and the only slack a unit gets is the single pack interval that triggered it. Nothing tracks what the decoder buffer holds. The duplicate-stream check also looks only at the one subStreamId the call was given.

I want delivery to work pack by pack. insertPack writes one pack of the current unit at a given SCR. It keeps `sent` and `arrival` so a unit can be spread over several input gaps. When the last byte goes out, it records the unit in a SubPictureBufferModel along with the time the unit stops being shown, taken from UnitShownTicks. insertBefore(until) fills the time before the next input pack. A new unit starts only when waiting longer would leave less than SubPictureLead ahead of its PTS. That lead depends on videoLead, the largest amount by which a video PTS runs ahead of the SCR of the pack carrying it, so a subtitle arrives no later than the video of its frame. The unit also waits until buffer.Fits says there is room. Packs go at lastScr plus one pack time when that fits before `until`. If it does not fit, they are squeezed in at lastScr + 1, but only when a later gap would push arrival below kLeastSubPictureLead. lastScr now follows inserted packs too, so SCRs increase strictly.

I could keep the per-unit write and only raise the deadline margin. That would still stamp duplicate SCRs and still dump whole units at once, so I'm spreading the packs instead. This has a cost: WriteSubPicturePack must put the PTS only on a unit's first pack. SubPicturePayloadCapacity(first) has to agree with SubPicturePackCount, or packsLeft will be wrong. Those helpers live in PackWriter and SubPictureDelivery.h, and I still need to check they match.

There are several edge cases. When sent is nonzero the not-due-yet return is skipped, so a started unit keeps flowing. If lastScr + 1 reaches `until`, there is no room at all and we return. Packs of units left over after the input go at lastScr plus one pack time each. An input whose video PTS is at or below the pack SCR contributes no lead. Each TimedUnit now carries a `stream`, with -1 meaning the call's stream. Every named stream goes into `used`, any value of 32 or more is rejected, and the input is checked against all of them. The report gains lastVideoPts.

The header comment, TimedUnit and MuxReport all need updating, and the caller in the authoring code has to set per-unit streams where it wants them. The rest of the edit is line wrapping and switch indentation, with no change in behaviour.

The test should check a few things. Every output pack is 2048 bytes. SCRs strictly increase after the first pack. The input's packs come out unchanged and in order. The delivered units match the stably sorted input units by PTS. Each unit's last pack arrives at least the 150 ms least lead before its PTS. Replaying arrivals against the buffer model should never exceed the player's sub-picture buffer. I'd also test a unit naming its own stream, and rejection when the film already carries one of the used streams.